Price zone and department code edits are logged straight to the event log, while the operator, user and department list editors go through the shared list-change tracker. These two editors should report their edits the same way, so every site list records its changes consistently.

Right now RunPriceZones and RunDeptCodes build their forms with frame.EventLog(), so these two editors skip the SettingsListChanges object that RunEditor already passes to RunUserSettings, RunDepartments and RunOperatorSettings. Price zone and department code edits therefore bypass whatever the tracker does before entries reach the log. I'll add a SettingsListChanges& parameter to both functions and hand it to EditPriceZonesForm and EditDeptCodesForm in place of the event log. The form constructors probably need to accept the tracker, which still needs a look. I'm not reaching for the frame's log from inside the forms, because the other editors already take the tracker from the caller.

RunEditor then forwards changes in both cases. For department codes the PLU table is still null when no database is open. The tests that call these functions need the extra argument, and the test fixtures' m_changes comment should say it covers all the lists. A test should show that editing price zones and department codes still updates the frame's lists, for example that zone 3 becomes defined. It should also show that Auto-Generate is enabled only when PLUs are given.